The automation scripts can click elements, type text, press keys and take screenshots. They cannot pick an option from a selector such as the song list, and they cannot drop a file onto the window. That leaves song choice and MIDI-file opening without scripted tests. Scripts should be able to do both.

The command parser maps each word to a Kind through kCommands, and readArguments fills the step's target and text. The runner probably already has a case for every parsed kind, so I need two new command words, "select" and "drop", and matching parse cases. Select takes a selector id followed by a value. I split at the first space, as the text-entry case above it does. I also trim the value so a stray trailing space doesn't cause a mismatch, because the runner compares it exactly against each option value. An id with no value still leaves text empty; that parses without error, and the runner then selects an option whose value is empty, such as Free Play in the song list, or else reports that the selector has no such option. Drop takes only a file path, so it falls through into the Screenshot case and reuses its "needs a file path" message.

The runner side matches the select value against the option values, not the labels, and sends drag-enter and drop events to the window centre. Tests should pin down several things. Select with no argument errors. The value is split off and trimmed. An unknown option is reported. Drop of a missing file is reported, and drop with no argument gives the file-path message.